The short-term loudness meter should behave correctly when a host reads it after every small audio block. A reading should move only when a full 5 ms analysis block has been completed. It should stay put while a block is still being filled, and it should go back to silence (-200 LUFS) when the meter is prepared again. Today nothing pins this down, so a meter polled after every 64-sample callback could drift or stick without anyone noticing.

LUFS_ST accumulates input into internal blocks of samplesPerBlock samples, which is 5 ms at the given rate. It probably only updates the value that getShortTermLUFS returns when such a block completes. The existing tests cover the RMS window and the ring state after fixed feeds. They do not cover the case where a caller reads the value after each host block that is smaller than the internal block. In that case, a partially filled block must not change the reading, and every crossing of a block boundary must. I want a test that pins this contract rather than just the final value, because a regression that refreshes on every call, or that skips a boundary when 64 does not divide the block size, would pass value-only checks.

The plan is to feed a 1 kHz sine in 64-sample chunks forty times. I track how many whole blocks have completed before and after each chunk and expect equality or inequality of the reading accordingly. I also count the moves and expect 40*64/block of them. The sine at constant level still changes the short-term value each block while the window fills, so EXPECT_NE should hold. Finally, re-preparing must restore -200.